The race frame's render-side state lives in a dozen loose globals (visible, shadow and cube-face leaf lists, the field-of-view terms, racer matrices, per-racer draw values, leaf distances, dust and so on), written by the copy step and read all over the passes. That makes it hard to see what the frame draws from and hard to hand to the passes or the tests. The wanted outcome: everything the worker publishes and the frame draws from is gathered into one record that the copy step fills and the passes take. The picture tests are then updated to read from that record.

Today the copy step fills gVisibleNodes, gShadowNodes, gCubeFaceNodes, gFovSpeed, gFovBoost, gRenderFrameFactor, gRacerMatrix, gRacerVisible, gRacerDrawn, gLeafDistSqDrawn, gDustDrawn and the rest as separate externs in race_frame.h. The passes read them by name. Nothing in a signature says which pass depends on which copy, and the header comment only says they are "written only by the copy step". I am folding them into a RaceFrameInput struct with a single gRaceFrame instance. CopyPublishedRaceState takes that record by reference, and the pass functions (DrawSectionGroup, for instance) take a const reference, so the worker can run its next step while the passes read the record. The camera globals and the light matrices stay where they are, in race_camera.h and frustum.h.

While I'm at it, race_frame_passes.h splits into narrower headers: the projection (RaceFieldOfView), the pass timers, and the frame parts. The sky box and ring constants move out into the sky module. This picture test therefore has to include the timer and projection headers instead of the old passes header. It must build its projection from gRaceFrame.fovSpeed and fovBoost. It must also pass gRaceFrame.visibleNodes and gRaceFrame.leafDistSq to BuildGrassStream and BuildTreeStream.

Some fields outlive one frame, and the record must not be reset each frame. Leaf distances keep older values for leaves not seen, tyre tracks and dust are taken over a stretch at a time, and the dust ages only on the render side. The copy tests should pin down several things: the shadow list and light matrices are taken only with shadows on; leaf distances are snapshotted rather than aliased to what the next step writes; and new dust is taken over once. The picture test should keep its thresholds and only change where it reads from. That way a render that still matches shows the move changed no behaviour.